The results panel never shows the earthquake case's factors of safety. Today a failing earthquake factor only turns the static factor's label red. So a wall that passes statically but fails sliding with earthquake shows a red number that actually passes. The panel should also show the overturning and sliding factors for the earthquake case whenever the project has one. Each of those values should be coloured by its own check, and the static factors should be coloured only by theirs.

Right now EvaluaResultados sets values[kFsVuelco].red from falla.vuelco || falla.vuelcoSismo, and kFsDesliz the same way. So the static label takes the earthquake verdict while showing the static number. The earthquake factors only reach the warning list, the report, --dump and the batch. I'll split them out. ResultsView gets a two-entry sismo array and a conSismo flag, set when s.Kh > 0. The static reds go back to falla.vuelco and falla.desliz alone. The new entries carry FsVuelcoSismo and FsDeslizSismo formatted "0.00" and are red on vuelcoSismo and deslizSismo. I prefer this to appending two more entries to values, because that array's ten slots map to fixed labels.

The window needs four new labels, two values and two headings, shown only when conSismo is set and greyed when the results are stale. They also need hints, the panel printer should list them only when conSismo is set, and the layout test should check they don't get cut. The engine test should pin the case where the static sliding factor stays navy while sismo[1] carries the formatted factor and is red, and sismo[0] is not red. The options test should check the row appears after the re-check and disappears with the defaults.